Several source and test files, including the GIF encoder tests, the quantizer tests and the RAS writer, do not follow the project's formatting rules. Running the formatter over them rewrites many lines: include order, long lines, and one-line loop and function bodies. That noise gets mixed into unrelated changes and makes them harder to review, and any formatting check fails on these files. I want them brought into line with the configured style without changing what any test checks or what any code does, so future edits stay clean.

The GIF round-trip test file, its run-length sibling, the quantizer tests and the RAS writer all drift from the formatter's output in the same few ways. In the include blocks, "support/gif_encode.h" sits above "imaging/ximage.h" and "core/gif_writer.h", and "color_test_images.h" sits below the "core/" headers, so the blocks are not sorted. Several lines run past the column limit. These include the CaseName string concatenation, the EXPECT_EQ with its streamed "entry " message, the noise lambda in the pictures table, and the blackWhite condition in WriteRas. Single-statement for loops keep their body on the same line, and small helpers such as Dib, Same and IsGrey are written as one-line functions, which the style does not allow.

The cause is plain: these files were written or edited without running the formatter. The fix is to apply the formatter's output as it is. I won't hand-tune it and I won't add formatter-off guards, because guards would only shift the problem to the next person who touches these tables.

The only places that need a real look are the byte tables and the test-parameter lists, where layout carries meaning for a reader. In OnePixelFileHasTheExactLayoutWithEveryCoder, the head vector is reflowed into aligned columns. The tail vector keeps its control row, with the "// control" comment, but the descriptor bytes now span a full row plus a short row. The "// descriptor" comment ends up trailing only the last two bytes, 0x00 and 0x00. That is slightly less tidy, but every value and its order is unchanged, and the byte-count assertion above it still documents the structure. The RoundTripCase list in INSTANTIATE_TEST_SUITE_P is also repacked, with the 333x211 case moved onto its own line. I need to confirm that every tuple survives exactly, in the same order. Order and values matter because CaseName derives the test names from the parameters, and reordering would only shuffle indices while a dropped case would lose coverage.

Everything else is whitespace and line breaks. Wrapped EXPECT_EQ calls keep their streamed messages on the continuation line. The loops in RunPattern, the picture pixel fill, Range, Join, Runs and PutBig32 keep identical bounds and bodies. The WriteRas loop that inverts row bytes keeps its condition on invertBits. Moving includes is the one change that could in principle alter behaviour, if a header silently relied on an earlier one. "imaging/ximage.h" now comes before "support/gif_encode.h", and "color_test_images.h" before the core quantizer headers, so I need to build to check that each header stands on its own.

The other files in the same state should get the same treatment so the tree is consistent. I'd rather do that now than leave pockets that will reformat themselves inside someone else's functional change.

There is no new behaviour to pin down. The check is that the project builds and the existing tests behave exactly as before: the same round-trip cases with the same generated names, the same byte layouts, and the same code sequences and widths. Rerunning the formatter over these files afterwards should produce no further edits.